When the console window closes, or the user logs off or the system shuts down, while the tool is finishing, the process can be ended from the console handler thread at the same moment the main thread runs its normal exit. Two exits running at once can crash or corrupt the shutdown. The tool should end cleanly, through one exit only.

Right now onConsoleControl calls requestStop, returns TRUE straight away for Ctrl+C and Ctrl+Break, and for the other events (close, logoff, shutdown) waits on servedEvent for up to kServedWaitMs before returning TRUE. Returning from a close-type handler lets the system end the process from this handler thread. If servedEvent was signalled, the tool is already done and the main thread is ending the process itself, running static destructors and the runtime's own clean-up. So the system's termination from this thread overlaps with that exit, and we get two exits at once.

The fix is to look at what the wait returns. On WAIT_OBJECT_0 the handler should never return. It just sleeps forever and lets the main thread's exit end the process, which also ends this thread. On a timeout, or when servedEvent is null, it still returns TRUE as before, so a stuck tool is still ended by the system. Any wait result other than WAIT_OBJECT_0 also falls back to returning. I should check that the main thread really does end the process soon after it signals servedEvent, or the handler will hang. A test should close the console just as the tool finishes and check that the process exits once, with a clean exit code and destructors run only once.